When a form class has no form file registered, making it through TCustomForm::Create throws EResNotFound with only "Resource TPlainForm not found". That tells the user nothing about what to do. The error should name both ways out: register the form file first, or create the form without one.

Today, when InitInheritedComponent finds no resource for the form's class, Create throws EResNotFound::CreateFmt with "Resource %s not found" and the class name. The exception type is correct, but a user who hits it has to already know that RegisterFormResource exists, or that a form can be made bare through its constructor, the platform's CreateNew. I keep EResNotFound so existing catches still work. I keep the opening "Resource X not found" so the message still starts the same way. After it I add two remedies: RegisterFormResource(u"X", text), and new X(Owner). The class name appears several times, so I read ClassName() into a local once. Because the text must embed a quote, plain string concatenation is simpler than the format call.

The fsCreating bracket around the lookup is not touched, and TForm itself still needs no resource. The test catches the exception for TPlainForm and compares the full message exactly. If no exception is thrown, it deletes the form and fails.